When a damaged data file is repaired, the repair is meant to keep other programs from writing to that file until it is done. In practice the hold does not last. Partway through, another program can write to the damaged file while its rows are still being read, and those writes can be lost or mixed into the salvage. The hold should last from the moment it is taken until the repair gives it up. Any other writer should either wait for the repaired file or fail cleanly, never write into a file that is being salvaged.

SalvageDatabase takes a hold on the damaged file with holdWriters on a RawDatabase. Then it reads the file through its path three times. ReadLeafRows, through copyRows, opens a QFile for each table it scans. HeaderUserVersion opens another QFile for the header. The fallback branch that keeps a copy calls std::filesystem::copy_file. Each of these opens its own descriptor on the file and closes it again. The hold probably rests on the POSIX record locks that SQLite takes, and those belong to the process and the file, not to one descriptor. Closing any descriptor of the file drops every lock the process holds on it. So the first table scan silently ends the hold, and a writer in another process can get in from then on.

Reopening the file in each place cannot fix this, because every close still drops the locks. I want a single descriptor for the damaged file. It opens after holdWriters has taken the hold and closes only after the hold is given up. I will put it in a small reader object, HeldFileReader, and declare it before writers in SalvageDatabase, so it is destroyed after writers. The file has no other reader of its own. Reads use positions, `read(offset, length)`, so nothing depends on a shared file offset. The keep-a-copy path gets a `copyTo` that copies through the same descriptor and returns an error code, so `error` keeps its current meaning for the `placed` logic.

ReadLeafRows and HeaderUserVersion change to take the reader. PageFile holds a reference to it instead of a QFile, so it never closes anything itself. Its seek-then-read pairs, including the page-size guessing loop, become positional reads. If the reader fails to open, PageFile::open sees that it is not open and returns false. HeaderUserVersion then gets a short header and returns 0, just as when the old QFile open failed. The header include in leaf_pages.h has to pull in the new reader.

The test should start a repair in its own process under strace. It should slow or stall the repair with injections, so a second program can try to write while rows are still being copied. That second writer must either wait until the repaired file is in place or fail with an error. Its write must never land in the damaged file mid-salvage. The test needs enough rows that the scan takes several reads, which is why I want a helper that adds many owners in one statement. startTraced should accept several injections so the child can be held at the right moment.